When a socket send reports 0 bytes moved, the stream layer has no test coverage for it and may retry forever instead of failing. A send that moves nothing should surface as a send failure from writes, flushes and similar calls, and close should still succeed.

The test platform wraps FaultPlatform and can already cap each send at max_send bytes to mimic short sends. It cannot make a send return 0, though. A blocking socket should never do that, and it is exactly the case where a loop written as "send until everything is out" can spin forever if it only advances by the count returned. I want the fake to have a switch that makes send return 0 without calling through to FaultPlatform. Reusing max_send cannot do this, because 0 there already means no cap. So a separate boolean, off by default, is clearer than overloading that field.

The test should fill the buffer with 4096 bytes through net_write and then turn on the switch. It should then expect both net_putshort and net_flush to return kNetSendFailed, and net_close to still return 0. The stream's send loop probably needs a look as well, so that it treats a zero return as a failure and does not retry.